A rendezvous identity and its pin are passed around everywhere as two separate raw byte arrays. Each place re-spells the array sizes, and comparisons check id and pin one field at a time. Callers should be able to treat the pair as one value, so that code naming, comparing or sending an identity cannot mix up or drop half of it.

Today the struct carrying the server's announced rendezvous access stores tuvoriId and tuvoriPin as raw std::array of 16 and 4 bytes. Other places do the same: ServerSelection keeps its own copies, the packet registration struct has ownId and ownPin, and the wrong-pin refusal has refusedId and pin. The lookup service defines its own TuvoriIdentity struct, and comparisons like the one in ServerSelection::selects check each field separately. I want one shared header holding RendezvousId, RendezvousPin and an identity type with equality, included by everything that needs it.

In this struct I keep tuvoriId and tuvoriPin as separate fields, typed with the shared aliases. The event payloads and the client-state document use those names, so merging the fields would ripple into that serialization. Instead I add an accessor, tuvoriIdentity(), that returns the pair, so ServerSelection can compare whole identities. A test should check that selection by "identity-pin" matches only when both the id and the pin agree, and that the packets built from the identity keep the same bytes on the wire.